Identical key frames are treated as start-picture repeats even when ordinary frames arrive between them, so a legitimately re-sent key frame later in the stream gets counted as a start picture and left out of the recording. Only back-to-back copies of one key frame should count.

Right now, under the mutex, a frame counts as a `repeat` when it is a key frame whose bytes match `lastKey_`. `lastKey_` is only overwritten by a new, different key frame with data. Any other frame leaves it alone. A delta frame between two identical key frames therefore does not break the match, and the second key frame is counted in `second_.startPictures` instead of being treated as real content. The TCP start-picture behaviour we want to catch is consecutive copies, so the memory of the last key frame has to be reset whenever the run is interrupted.

When a frame is not a repeat, I'll store its bytes if it is a key frame with data and a non-zero length. Otherwise I'll clear `lastKey_`. Repeats leave `lastKey_` as it is, so a long run of copies keeps matching. A key frame with null data or zero length also clears it, which ends the run. A test should check two sequences. Key A, key A must count one start picture. Key A, delta, key A must count none, and the second A must be handled as a normal frame.